A request splits into station codes by assuming each code is exactly four characters with one separator between them. Codes of another length, extra blanks, or blank or padded entries in the stored auto-decode list shift or break every code after them. Every word between blanks should count as one code, whatever its length.

Today request_codes walks the request in steps of five and takes four characters at each step. "RJX RJFF ROAH" therefore comes out misaligned, "RJTTX RJAA" is cut apart, and leading or doubled blanks produce junk codes. autodecode_request adds each stored ICAO code plus a blank as it stands, so a stored code with blanks around it, or an empty field, adds extra blanks. I will split the request on blanks and skip empty parts, so a code of any length stays whole and stray blanks drop out. In autodecode_request I trim each stored code and skip an empty one, so the joined request is clean.

The airport menu has the same four-character assumption: it takes left(4) of the caption. That needs to change with this. Tests should check that "RJTTRJAA" stays a single code, that an empty request gives no codes, that " RJTT  RJAA " gives two, and that a stored list holding short, padded and empty codes joins to "RJX RJFF ROAH RJ".